Building with GCC 12 at -O3 gives false warnings about the string concatenations that build the per-user lock folder and the printer lock file path. These warnings get in the way of a clean optimized build, for example one that treats warnings as errors. The lock paths must stay exactly as they are.

Right now LockFolder builds its fallback folder as "/tmp/velloran-" plus the uid, and LockPath joins the folder, "/velloran-printer-", the library file name, "-", the device index and ".lock" in one operator+ chain. With GCC 12 at -O3, sums like these of literals and temporaries produce spurious warnings, most likely from the inlined string internals, and the code itself is fine. I rewrite each one to start from a named std::string and extend it with append calls. In LockPath I reuse the string that LockFolder returns and return the append chain, so the empty-folder early return still yields "" and the resulting text is unchanged. I also add a short comment so nobody changes this back into a sum. Silencing the warning with a pragma would hide real problems, so I don't do that.

The same pattern appears elsewhere. The Windows LockName, the test isolation that sets VELLORAN_LOCK_SCOPE, and the shell command builders in the tests all need the same treatment. A test should pin down that LockPath still produces folder + "/velloran-printer-<lib>-<index>.lock" and still returns an empty string when no folder is usable.